A coupled-oscillator run should evolve the same way whichever view is on screen, but today it does not. With the all-oscillators view on, a run starts without refreshing the return map. If the map was never computed, every firing is silenced. If it is left over from earlier parameters, the run follows those old settings. Separately, model time in both the topological and the oscillator models wraps once it passes the 32-bit range, which is reached quickly with a large step unit. Runs should follow the current parameters, and model time should keep counting up without wrapping.

Right now `StartOscillatorRun` calls `ComputeReturnMap` only when `switches.allOscillators` is off. The reasoning was that this view does not display the map. But `StepOscillators` looks up every new amplitude in `returnMap_`. So a display choice controls the dynamics: a map that was never computed gives zero amplitudes, and a stale one carries old parameters such as `Threshold`. The fix is to compute the map at every run start without condition. I considered computing it lazily when a parameter changes, but that means tracking which parameters feed the map. A single fixed point at run start is simpler and clearly correct. The `switches` argument is then unused in this function, so I'll leave the parameter unnamed. The header comment that describes the old rule also has to change.

The time problem is that `modelTime_` and the oscillator fields `PrevEnd`, `ActiveEnd` and `NextFiring` are `std::int32_t`, and they advance through `common::WrapAdd32`. I'll widen all of them to `std::int64_t` and replace the wrapping additions with plain ones. `MembraneValue` needs care as well. Its `entry` lambda takes an `std::int32_t end`, so a 64-bit end time would be truncated before entering `e + modelTime_ - end`. That parameter has to be `std::int64_t` too. The clamp to `[0, kActivationCurveSize - 1]` already works in 64 bits.

The change spreads beyond this file. The header holds the field and accessor types. `ModelEngine::ModelTime` and the topological block run keep their own time as `std::int32_t` and need widening. The window's model-time field should show a long number in full, probably by shrinking the font. I should also check other places that read these times, such as reports or any code that stores them, for leftover 32-bit narrowing.

Tests should pin down two things. First, a run that starts from a deliberately stale map, once with the view on and once with it off, gives identical mean-amplitude sequences, and those amplitudes end above zero. Second, with `StepUnit` and `OscStepUnit` both at 1<<30, three steps report a model time of exactly 3<<30 for both model kinds. The old test that expected silenced firings goes away.